The realistic NMEA 4 receiver sends only GPS sentences. The vessel's own instruments never appear on the bus: echo sounder depth, wind, water temperature, and a single talker for an integrated system. Users want to set these from the command line, so that the generated stream looks like a real boat's network.

RealisticFrom copies the parsed Options into engine::RealisticSettings: trueHeading, routeInterval, arrivalRadius and so on. The instruments block of the settings has no such copy, so whatever the user gives for depth, wind, water temperature or talker never reaches the receiver. I map each field across here. depth, waterCelsius and talker stay optional and pass straight through, so absence still means no reading. The transducer offset collapses to 0 when it is not given, because the settings hold a plain double.

The wind arrives as a text like "270,15". The option check has already validated it with ParseWind, so I parse it again here with the same function rather than keeping a second parsed copy in Options. I only do that when o.wind is set. deviation and logNm keep their defaults because no option sets them yet. A test should show that given options land in settings.instruments, that a missing offset becomes 0, and that with no wind given settings.instruments.wind stays empty.